Two benchmark programs each carry their own private copy of the same helper that turns a comma-separated argument such as "500,2000" into a list of integers. The copies differ only in a variable name and can quietly drift apart. The benchmarks should share one parsing routine, so that list-valued options like --events, --spread, --sizes and --latencies behave identically in every benchmark.

In this calendar-painting benchmark, NumberList wraps the text in a std::stringstream, splits it on commas with std::getline and converts each piece with std::atoi. ReadOptions uses it for --events and --spread. The load-pass benchmark holds a near-identical copy for --latencies and --sizes. That duplication is the whole problem. Behaviour is not wrong today, but any fix, such as rejecting junk instead of letting atoi yield 0, would have to be made twice. So I will move the function into a shared bench support header in a bench namespace and call bench::NumberList from both places. I will not make each file's copy static or keep one as the reference. A header is the natural home, and other benchmarks can include it later.

Once the local copy is gone, this file no longer uses <sstream>, so that include goes. It stays needed in the shared implementation. Parsing should stay exactly as it is: an empty item still becomes 0, and trailing commas behave the same. If there is no existing test, a small one should pin down "500,2000,10000" producing three values in order and a single value producing one element. The build also has to compile the shared source into both benchmark targets. I still need to check whether the build files need editing for that.